Every platform spells out its own brake command by hand. Each one builds the type-name table, the pedal command layout with its note on cmd_value, and a one-entry BrakeCmd frame list joined in front of its dialect's lists. fca_wk2 and ford_p5 also each carry an identical copy of the deceleration cmd_type table and note. I want this boilerplate in one place, so that adding or changing a platform's brake command cannot drift between platforms.

Right now fca_ru, fca_wk2, ford_cd4 and ford_p5 each declare kBrakeCmdTypeNames via brakeCmdTypeNames, then kBrakeCmd via pedalCmdLayout<ford::BrakeCmd>. After that they wrap ford::tables::cmd("BrakeCmd", kIdBrakeCmd, …) in a std::array of one and can::join it with fca or ford lists. fca_wk2 and ford_p5 hold byte-identical DECEL_FRACTION/DECEL tables. I'll move that shared pair next to BrakeCmdType as kDecelBrakeCmdTypes and kDecelBrakeValueNote. Both platforms then point their PlatformDefinition entries at it too.

For the frame tables I'll add a class template in the ford frame tables, keyed on references to the types array and note pointer. It exposes the type names, the layout and the one-frame array as static constexprs. A variadic function joins that frame ahead of whatever lists the platform passes. A per-platform constexpr variable would still need the three declarations I'm trying to remove. A template keyed on those references gives one instantiation per types-and-note pair, so the names array outlives the layout that points into it. The note parameter has to be a const char* const& because a string literal can't be a template argument. The FCA test encodes with fca_ru::kBrakeCmd, so it must switch to PlatformBrakeCmd<…>::kLayout. It should still check that byte 2 is 0x10 and that type 1 is named PEDAL.